A result column with no alias should be named the way the select list spells it, not the way the table declares it. Over columns ID and Name, SQL Server 2019 answers `select id, name` with columns "id" and "name", but we return the table's spelling. A `*` item should keep the table's spelling. A table made by SELECT INTO and a view should take their column names from the result in the same way. Clients and scripts that look up columns by their exact text see the difference, so names should match what SQL Server returns.

Today the session names each result column from `sqlite3_column_name`. For a plain column reference, that name comes out with the table's spelling, so `SELECT id FROM dbo.T` reports "Id". Aliases are already handled in `dml`: the `aliases` list and the `plainIdentifier` check decide whether a name is kept or blanked. Only the unaliased column reference goes wrong. The same SQLite name feeds `selectInto` for the new table's columns and `DdlRunner::viewColumns` for a view's columns, so those inherit the table spelling too.

One option is to rewrite the statement handed to SQLite so every bare column gets an explicit alias. That touches the SQL we prepare and store for views, and it interacts with how origin names and aliases are detected. I prefer reading the spelling from the tokens. I would add `WrittenColumnNames`, which lists, per result column, the name as written for an item that is a chain of names (name, dot, name…) with no `AS` or trailing alias after it, and "" for every other item. Then `ResultColumnName` uses that spelling only when it matches SQLite's name case-insensitively. If my token reading is off for some query, the worst outcome is the current behaviour, never a wrong name.

Several parts of the select list need care. A leading WITH has to be skipped to reach the SELECT. DISTINCT or ALL stays, but TOP with its count, optional parentheses, PERCENT and WITH TIES must be removed, or `SelectItemsAt` would read `TOP 1 r` as an item. A `*` item expands to an unknown number of columns. With exactly one star I can fill its slots with "" from the total column count, so they keep the table spelling. With two stars I can't tell which columns belong to which, so I give up and return an empty list. With no star, if the item count doesn't match the column count, I also return empty. For a UNION, the first branch's items name the result. For a derived table or CTE, the outer select list governs: `SELECT x.ID FROM (SELECT id …) x` yields "ID". `SELECT *` over it yields "id", because SQLite already carries the inner spelling through.

The three callers each need a small change. In `dml` the substituted name has to flow into the existing alias and `plainIdentifier` logic unchanged. `selectInto` computes the written names over its source tokens with `sqlite3_column_count`. `viewColumns` uses them only when there is no explicit column list, since an explicit list wins. `StandinScopes.h` has to be included in both places.

In the test file, the alias test currently gathers names with an inline loop. A second test needs the same loop, so I'll move it into an `expectNames` helper beside `expectTypes` and have the alias test call it.

The new test should pin down these cases:
- plain, bracketed, and table- or schema-qualified references keep their written case: `id|s|u|c|Q|ID`.
- `TOP 1 r, *, r` gives r, then the table's own spellings, then r.
- DISTINCT is handled.
- A derived table and a CTE are covered.
- A UNION takes the first branch's spelling.
- Explicit aliases still win.
- A SELECT INTO table and a view report "id|s" and "ID|w" when queried with `*`.
- `SELECT NAME FROM sys.tables` answers "NAME", so catalog views follow the same rule.